The client registry's editor keeps its knowledge of which input box maps to which client column spread across separate load, save and validation code. Adding or renaming a field means editing several places that can drift apart. One shared description of the editor's fields should drive loading, saving and checking.

This is the header for the client registry form. It owns the Ui::TfrmClientes pointer, the widgets::RowModel of clients, a total label and the m_modo string that starts as "INCLUIR". In the .cpp, the editor's boxes are probably filled, written back and checked by three hand-written sequences that each name every box and column. That repetition is why they can fall out of step. I want one table that pairs each box with its column, held as a member that the load, save and validation routines all walk.

I forward-declare the nested struct Campo in the header and hold it in a std::vector, so the widget types stay out of the header. The vector's element type is incomplete there, so the class destructor has to be defined in the .cpp after Campo is complete, just as m_ui already requires. The table should be built once, after the UI is set up. A test should load a client, save it unchanged and get the same column values back, and validation should still flag the same empty required fields.